The custom grid table view lacks several services that users of the grid expect. It cannot act as the data source of a navigator: its navigator refresh does nothing, and it has no built-in navigator buttons. It cannot copy rows to the clipboard. It cannot save or restore its layout, including items, filter and summary. It raises no events for a cell click or a selection change. Renaming the view leaves its items' names behind.

These should work the way the rest of the grid does, so that a table view can be navigated, copied, persisted and customised like the other views.

Today TqvCustomGridTableView implements only IqvFilterControl on top of TqvCustomGridView. RefreshNavigators is an empty inline with the note that nothing is attached at this level. UpdateControl reacts to data, layout, focused-record and updated-record notifications, so selection and search notifications pass through without effect. The view has no notifier or button objects. It has no clipboard routine and does not take part in stored layouts beyond whatever the base class does. Settings assignment, loading hooks, renaming and detail-visibility questions are all left to the base view. It also has no cell-click or selection-changed event, so a handler cannot intercept a click on a data cell.

I will make the view an IqvNavigator. The navigator's answers come from the controller and the data controller, and DoAction runs the action for a button index. The view owns a TqvNavigatorControlNotifier and TqvNavigatorControlButtons. A virtual GetNavigatorButtonsClass lets descendants pick the button class. RefreshNavigators becomes real work: the built-in navigator, the navigators attached to the view and, when this view is focused, the grid's navigators all follow its state. UpdateControl calls RefreshNavigators after handling each notification. It gains SelectionChanged, which repaints the listed rows or the whole layout when none are listed, and SearchChanged. Creating the notifier and buttons belongs in CreateHandlers/DestroyHandlers overrides, because the layout object shows the buttons, which are made after the handlers.

The clipboard and stored-layout code is large, so I put it in its own source file and list it in the header overview. CopyToClipboard writes the visible items' captions, then the rows. It copies only the selected rows unless ACopyAll is set. GetClipboardText returns the same text without touching the clipboard, which keeps it testable and lets a benchmark time it. For stored layouts, a Byte-backed set of storage options controls whether filter and summary properties are stored. Children are the items, plus the summary objects named by their positions when the summary option is set. CreateStoredObject returns nullptr for a name that does not parse or names no summary group, so a bad saved layout is skipped rather than crashing. There is one C++ trap: overriding the filter control's GetProperties(Integer) hides the base's stored-layout GetProperties. A using-declaration brings the base name back, because callers walk the properties through the stored-layout interface.

For renaming, SetName moves every item whose name starts with the old owner name, compared without case, to the new one. An item whose new name would clash with an existing one keeps its old name, so renaming never fails halfway. I also add FindItemByName for exact matches, and grouping-item accessors over the data controller. AssignSettings copies items with their IDs, the next ID, the option objects, the navigator buttons and the events. Pattern views pass VisibleDetailLevelsChanged on to their clones, and other views reload their data. FocusAfterLoading focuses the first focusable item.

OnCellClick is routed through DoCellClick, and a handled click stops the cell's own handling. A data cell sets FCellClickInProgress while it handles a press. MakeMasterRecordVisible uses that flag so a detail view does not scroll its master record while one of its cells is being clicked. DrawDataCellSelected should read the record layout's cached states when AUseViewInfo is set, and the record's own states otherwise, so I reword its comment to match.

Tests should pin down several things. The clipboard text must have its caption line first, must respect selection versus copy-all, and must cover only visible items. A stored layout read and written back must round-trip unchanged. A value that does not convert must raise and leave the property as it was. Renaming must handle a clash correctly. The navigator's Bof, Eof and editing answers must follow the focused row. A handled cell click must suppress the default behaviour. I will add benchmarks for the clipboard text over 10,000 rows and for the stored-layout round trip, since both walk every row or item.